The array file reader is spread over several helpers: a text source, a value store and a parallel block reader, plus a hand-written character reader for the extents line. It carries guarantees that cost more than they are worth: an exact stream position after every kind of failure, and setting the program's new handler aside while reading. I want one compact reader in one place. It must still give the same statuses and arrays, read pipes and seekable streams, use several threads on large texts, and leave the stream just past the "]" after a success.

Today the extents line goes through a char_reader that pulls one character at a time from the streambuf. It builds each extent as a token for std::from_chars and calls put_back on whatever it cannot use, so that a failed read stops exactly before the bad extent. The values then go through text_source, value_storage and read_block_in_parallel. The scanner needs parse_may_be_cut to guess whether a number was cut off by the end of the window. On top of that, new_handler_set_aside clears the program's new handler for the whole read. That is a lot of machinery, and most of it exists only for the exact stop position on failure.

I am dropping that promise. After a failure the stream is left wherever reading stopped; only a success has a defined position, just past the "]". With that gone, the extents line can be read with plain operator>>. An extent too large for a long long comes back as LLONG_MAX with failbit set, and I clear that failbit. Negative extents are rejected, and so is any separator other than "x" or "[". read_array then checks that the number of extents equals N and that the largest is at most INT_MAX. If either check fails, it sets failbit and returns bad_extents. Calling max_element on the found extents is safe because read_array_extents returns ok only after it has pushed at least one extent.

For the values I will keep one buffer in a local class that takes text from the stream with sgetn. The window it exposes ends just after the last blank it has taken, or at the end of the text once the text has ended. Because of that, no token is cut by the window edge unless the whole window is one token. In that case the limit equals the cursor, the scan reports needs_more_text, and more() grows the window. So parse_may_be_cut can go from the scanner.

A seekable stream gets its size measured up front. Its position is set back to just after the text used when the window is destroyed. The remaining/2 < count check still rejects extents the text cannot back before any memory is claimed. Each round the window holds either 48 characters per value still to read or a whole block, whichever is smaller. Enough values go to read_window_in_parallel. Whatever the threads could not account for is read in turn, up to the window's end. After the last value, the "]" is found by scanning one more value: the scan must stop short, on a character that is not the limit, and the cursor then moves past it.

Values go into storage made with new[] of the element type, so the array can take it over with deleteDataWhenDone. Storage is sized for all values at once when the length is known. From a pipe it starts empty and at least doubles as values come. A count of zero just resizes the array. The element count is computed with overflow checks against PTRDIFF_MAX / sizeof(cplx). Without the handler guard, a program's new handler now sees memory run out. Where no handler is set, bad_alloc still maps to out_of_memory. The memory test's description has to be updated to match.

The overloads that take work sizes become a template in a detail namespace, along with the work-sizes type, so the tests and the fuzzer need using-declarations. The FailedReadingStopsWhereItStops test goes, and the fuzzer compares stream positions only after a success. I also want a pipe test with extents of 200000000 x 1000000000 x 1 followed by a short text. That count still fits the PTRDIFF_MAX bound, yet the read must end in short_data with an empty array, because storage grows only as values are found.